When a language file cannot be read or written, the user gets the reason as a sentence such as "%1 does not exist", "cannot open %1: %2", "the folder %1 could not be created" or "%1 changed since it was read; nothing was written (run again)". These sentences are fixed English text. They never go through Qt's translation system, so a localized build still prints them in English, mixed with translated text elsewhere. Every user-facing failure reason from the file-system layer should be translatable. With no translation loaded, the wording should stay exactly as it is.

Today the reasons in this file are built with QStringLiteral, and most are then filled in with arg(). That covers the shared helpers MissingReason, FolderReason, TooLargeReason, AppearedReason, OutOfMemoryReason, LoopReason, ChangedReason and MissingOrDanglingReason. It also covers the messages inside QtKindOfPath, QtReadFile and MakeFolder. A literal is invisible to lupdate and is never looked up in a loaded translator, so none of these sentences can be localized. Much of the text around them (JSON positions, type names) is headed the same way through Lrc::tr. That makes the file-system reasons the conspicuous English holdouts.

These are free functions in the tralyx::fs namespace, not members of a QObject, so there is no tr() to call. I could wrap them in a dummy class with Q_DECLARE_TR_FUNCTIONS, but that adds a type only to get a context name. QCoreApplication::translate with a literal context string gives the same result and stays a drop-in replacement at each call site. lupdate also recognizes it when the context and source are literals. I use "basFileSystem" as the context throughout this file. The portable and POSIX write and read paths get their own contexts, "basFileSystem_Portable" and "basFileSystem_Posix". That way translators see where each string comes from, and identical sentences such as "cannot read %1: %2" can still be handled per source if needed. The file needs the QCoreApplication include.

I keep the placeholders exactly as they are, %1, %2 and %3, with the same arg() order. Translators may reorder them in their text, and arg() fills them by number, so word order stays correct across languages. TooLargeReason still computes the MiB figure from MaxFileSize and passes the byte count. Only the surrounding sentence becomes translatable. Some parts are not mine to translate. objFile.errorString() comes from Qt and is localized by Qt's own catalogs. On the POSIX branch of MakeFolder the reason comes from strerror through fromLocal8Bit. The short joiners ": " and " (%1: %2)" in MakeFolder are punctuation around already-translated parts, so I leave them as literals.

There is one behavioural edge. translate() returns the source text unchanged when no translator is installed, or when a string has no entry. So command-line runs and tests without a .qm file produce byte-for-byte the same messages as before. That matters if any caller or test compares reason text, and those should still pass untouched. Translation does depend on a QCoreApplication instance and an installed translator. Without one, the function still works and simply falls back to English, so library-style use without an application object is no worse off.

The sibling implementations change together with this one. WriteAtomically and the ENOTDIR and other-kind helpers in the portable and POSIX files get the same treatment, so their fixed sentences become translatable on every platform. The JSON-side messages move to Lrc::tr. After that the translation sources probably need regenerating so the new contexts show up for translators. I still need to check how the project's lupdate run is configured.

For tests, I would pin down two things. First, with no translator installed, each reason (missing file, folder instead of file, too large, cannot open, cannot read, folder not created, changed since read) still matches the current English text with its paths substituted. Second, with a small test translator installed for the "basFileSystem" context, one of these reasons comes back translated, with the path still filled into the right placeholder.